A firmware upload over XMODEM fails whenever the serial port reports a read error or resource error, even when the line is still connected and the failed read was only a wake-up with nothing to read. The dongle's own reader already ignores such failures and keeps reading. The upload should do the same: carry on, with its normal time-outs and retries still in force. Only a line that is really gone, closed, hung up or unplugged, should end it.

Today `XModem::onSerialportError` returns early only for errors its switch sends to `default`. Every other error reaches the warning and the "line is gone" path, which stops writing and ends the upload. That includes `ResourceError` and `ReadError`. On a live line these can come from a spurious read, so one empty wake-up can wreck a firmware upload. `Dongle` already separates the two cases. `isLineGone` checks whether the port is open, polls the handle for hang-up or error, and checks whether the device node still exists. `resumeReading` clears the error and peeks one byte so Qt starts watching the line again.

I don't want to copy that poll-and-peek code into the sender. I'll move it into a shared `SerialLine` helper with `isReadFailure`, `isGone` and `resumeReading`. `Dongle` keeps its own guards, including `m_clearingError`, and calls the helper, and `XModem` uses the same helper. In the sender, a read failure on a port that `isGone` says is still live logs at debug level and returns. The resume is queued on the event loop instead of running inside the `errorOccurred` handler. The `m_clearingError` guard in `Dongle` suggests that clearing the error re-emits the signal. The queued call checks `m_port` again when it runs, in case the port has gone by then. A line that stays stuck is still handled, because the upload's response time-outs and retries keep running. Write errors and gone lines still end the upload. While I'm here I'll also tidy some formatting.

Tests should pin down two things. A read failure during an upload on a live line must end the upload as succeeded. The same failure after the port has closed must end it. I'll move the loader setup into a fixture helper so both tests can share it. The fuzzer should check that the sender stays busy only for a read failure on a live line.